The arrows of a screen box (the left/right indicators set with MuiSetArrowsState) are not checked in the real GL drawing path. Nothing confirms that they appear where the box's layout puts them, which is the margin from the box edge, centred, vertically centred and at the standard arrow size. Nothing confirms either that an inactive box shows none. I want both behaviours verified on rendered pixels, so that a change to the box layout or to the renderer cannot silently draw arrows in the wrong place or on disabled boxes.

The GL tests already read back pixels for buttons and their blending. Arrows are the natural next thing to cover. The risk is a mismatch between two pieces of code. The box decides where its arrows go, using its own arrow_margin, the arrow state and mui_std_dim.arrow_w/arrow_h. The renderer could instead work positions out on its own. I want the drawing to follow whatever the box places, and the test should check it on screen rather than by inspecting coordinates. I still need to confirm that the draw code really reads the box's computed rectangles and does not recompute them.

For the fixture I register solid-colour textures under the names the drawer looks up, StdLeftArrow and StdRightArrow, in distinct colours so each arrow can be told apart. I mark the texture system initialised and set the standard arrow size to 12×12. The box spans 100..300 by 100..130. I give it a margin of 4 and use MuiSetArrowsState(id, 1, 3), which leaves one arrow at its end and the other centred. The left arrow should then cover 104..116, the right arrow 194..206, and both 109..121 vertically. I sample inside each one. I also sample near the right end at 290 and expect black there, which catches a right arrow placed at the end instead of centred.

For the inactive case I turn the box off with MuiSetActiveState. I then call MuiSetArrowsState again on purpose, because setting the state on an inactive box must not bring the arrows back. After a new frame, both sample points should be background.